When one purchase order has two lines of the same article with the same description, the collector import can mix them up. An example is a screw ordered both loose and in boxes of 100. The collector file lists lines in the order the manual load shows them, and the operator's counts come back in that order. On import, each count must land on the row it was taken for. Today the import builds its own grouping and order, which can differ from the screen. A box count can then be credited to the loose line, or the other way round. Each row should get its own count back.

In `ImportacionColector::Carga`, the order lines are rebuilt with their own query over `C_MV_CPTEINSUMOS`, sorted by IDCOMPROBANTE, DESCRIPCION, SECUENCIA. They are grouped under a key made from article, description, unit, serial, lot, base unit and equivalence. Quantities, received amounts and amounts are summed per group, in first-seen order. The matching assumes that the k-th file line of an article is its k-th group. That holds only if this grouping and ordering match what the manual load put on the grid and exported. With two lines that share an article and description but differ in unit, the two orders can probably disagree, so counts get swapped.

I could fiddle with the sort key to try to match the grid, but that is a second copy of a rule that lives elsewhere and would drift again. I'd rather run, per order, the same statement the manual load uses: its SELECT with `SUM(IMPORTE)` and its own grouping. Then group order matches the screen by construction. That means dropping `PorListas` for a loop over `ordenes` through `ModGlobal::gDB()` and `AbrirRecordset`. I still need to check that the collector-state handling still fills `deposito`, and that the summed fields keep their meaning. I also need to check that the statement I copy really is the manual load's current one.

The test should add a second TORN-001 line to order 102X with the same description, unit CAJ, base UN and equivalence 100. It loads and exports, then rewrites the detail lines so each carries a distinct count 1, 2, 3… in file order, and imports again. It should check that the article rows keep their code/unit sequence, that there are as many rows as file lines, and that row i shows count i+1. A swap between the two screw rows would then show up.